When a port fails to open, the status bar shows "Open error". Starting a firmware upgrade then wipes that text, even though the upgrade has nothing to do with the failed open. The reverse happens too, and any status tip can also decide whether the text gets cleared. An error should stay until the same step is tried again or other text replaces it.

Right now `clearStatusError()` takes no argument. It clears the first status place whenever `statusBar()->currentMessage()` is non-empty. That causes two problems. First, it cannot tell whose error is showing, so `ClickedFWUpgrade` clears an open error and `ClickedPortOpen` clears an upgrade error. Second, the current message is shared: a status tip replaces it, so after the mouse passes over a widget, a retry may find the message changed or empty and leave a stale error behind. Reading state back from the bar is unreliable, so I keep a `statusErrorStep` member that records which step set the error.

`showStatusError` records the step that failed, and `setMessageText` resets it to `None`, so any ordinary message also ends the error's ownership. `clearStatusError(step)` clears the text only when that same step owns it. Every call site has to pass its step. That covers the open failure, the retry at the start of `ClickedPortOpen`, `refuseUpgrade`, and the retry at the start of `ClickedFWUpgrade`. Other callers probably exist elsewhere and still need checking. Tests should pin down three things: an open error survives a new upgrade attempt, it clears when the open is retried, and a status tip shown in between does not change that outcome.